The comment above BOUNDS_LINE_ALIGNED quotes only the gains from aligning the timed entry points to a cache line. It omits that mid-sized 8–64 byte copies get slightly slower. The comment should give both effects so that later tuning decisions rest on the real trade-off.

BOUNDS_LINE_ALIGNED expands to aligned(64). It puts each timed entry point at the start of a cache line, so its fast path occupies the same lines wherever the linker places the function. The comment currently says the path then spans "the same two lines". It cites only improvements: 256-byte copies going from 1.31 to 1.23 times the C library's time, and 16-byte fills from 1.43 to 1.33. That reads as a pure win. The measurement against the C library also shows roughly a 0.05 increase in the ratio for 8–64 bytes. A reader tuning those sizes would not learn from the comment that the alignment costs them.

I am changing only the comment, not the attribute. The net effect is still favourable, and removing the alignment would give up the larger gains. I am dropping the claim of exactly two lines, since that depends on how long the path is. I am also stating the deltas as approximate: about 0.07 better for 256-byte copies and 16-byte fills, about 0.05 worse for 8–64 bytes. No code behaviour changes, so no test needs to change.